There are two copies of the "when was this file last accessed" helper: one private to the Linux applications code and one exposed by the app uninstaller as lastUsed. They should be merged into one shared helper so the logic lives in a single place. Separately, the `apps` command measures every app's size even when the user asks only for the related files of one app, which makes that query needlessly slow.

Today the Linux applications file has an internal accessTime that stats a path without following links. It returns nothing for an empty path, a failed stat, or an st_atim seconds value of zero or less. The uninstaller keeps its own lastUsed with the same body except the empty-path check, and describeBundle uses it for a bundle's main executable. I'll drop lastUsed and its header declaration, and declare accessTime in the LinuxApplications header so describeBundle can call it. I'm also moving its definition lower in the file, probably next to the other public functions in the namespace, since it was private before. The extra empty-path guard is harmless for bundle paths, which are never empty. Any other callers of lastUsed still need checking.

In runAppsCommand, the blockingMapped call over all apps moves into the branch with no --related value. When --related is given, only the found app gets measured before listRelated. A test should check that the listing still shows sizes and that the related output carries the size of that one app.